The `shared_with_versions` case in the LinkTwice end-to-end test fixture is wrapped differently from what the project's code formatter produces. That makes formatting checks fail and adds noise to diffs. The declaration should match the formatter's output, and test behaviour must not change.

The `shared_with_versions` member of LinkTwice is a `link_case` built from three parts: a description string, the argument list for a `-shared` link with `--hash-style=gnu`, `-soname libt.so`, a version script `../lib.map`, output `libt.so` and input `../lib.o`, and the expected outputs, which are just `libt.so`. It is currently broken across lines with a plain continuation indent. The formatter probably wants the brace-init arguments aligned after the opening brace instead. The neighbouring static-program case is probably already in the expected form, so this one stands out.

The fix is to re-wrap the initializer so the description, argument list and outputs line up under the first brace. Every string and its order stays exactly as it is. I'm not reordering arguments or adding a clang-format off region, because the goal is simply to accept the formatter's output. This is whitespace only, so no new test is needed. The existing test should still pass with identical link arguments and expected outputs.